ConversionSettings is shared by the window and by the zemconvert command line, yet it carries the window's settings-file handling: INI loading and saving, the section name and the default path. That pulls QString into the shared header. Settings-file handling should belong to the window side, leaving the core option set Qt-free. The fuzz target must still exercise the same save-and-reload round trip.

Today ConversionSettings declares Load and Save members that take a QString path, and the zem namespace holds kSettingsSection, the two window-only keys, DefaultSettingsFilePath and SettingsFileProblem. Only the window reads or writes that INI file, so I am moving all of it into the app layer as free functions in a settings-file header, in zem::app. I prefer free functions taking the settings by reference over a derived class or a wrapper object, because the dialog already is a ConversionSettings and can pass *this. In the dialog, the calls to the Load and Save members become these functions, and kSettingsSection picks up the new namespace.

This fuzz target reads an arbitrary .ini file, checks that MakeJob still picks a positive size and quality, then writes the settings back, reads them again and compares. It only needs its include and its three calls changed, and the checks stay as they are. The settings tests get the same rewrite, including SettingsFileProblem under zem::app. Those tests should still show that a first run gives the defaults, that the six keys round-trip, and that a FIFO in the file's place is refused.